The HTTP session can only be shut down by cancelling everything in flight. There is no way to stop accepting new work while letting the requests already running, or tasks already created but not yet resumed, finish normally. Callers want a graceful shutdown: existing tasks complete with their real responses, and anything made afterwards fails with URLError::cancelled. Callers also need a public way to ask whether the session is invalidated.

Today invalidateAndCancel sets invalidated_ and cancels the tracked tasks. HttpDataTask::resume asks session_->isInvalidated() at resume time and, if it is set, delivers URLError::cancelled at once. isInvalidated is private and non-const. That resume-time check rules out a graceful finish. A task built before invalidation but resumed after it would be cancelled, though it belongs to the "already made" work that ought to finish.

So I will fix the decision when the task is made. HttpSession::dataTask already holds mutex_, so it can pass the current invalidated_ value into the HttpDataTask constructor. The task keeps it as a const madeInvalidated_ flag, and resume checks that flag instead of calling back into the session. The new finishTasksAndInvalidate only sets invalidated_ under the lock and leaves running transfers alone. isInvalidated becomes public and const, so mutex_ must become mutable. invalidateAndCancel should still behave as before for tasks made after it, because those tasks are also made with the flag set. Its cancelling of existing tasks probably does not depend on the resume check, but I should confirm that.

The test has three cases. It starts a slow request and waits for the server to see it. It creates a suspended task, invalidates, sends a new request, and only then resumes the suspended one. The in-flight request and the pre-invalidation task should both get 200. The later send should get URLError::cancelled. The server should count exactly 2 requests, which proves the cancelled one never reached it.